The fit dialog can fit only one measurement at a time. Every opening starts from scratch: no entries ticked, no bounds, no links. When a project has several measurements, users want to fit them together. They also want the project to remember which entries are ticked, their bounds and links between openings. Today they must rebuild that setup each time.

Today TFitDlg::run and present each take a model and a single FitData. Both hand it to session_.open, refill the list through showEntries, hide the convergence label and show the state. run repeats present's steps and then calls exec. Nothing in the dialog lets the user see or change an entry's bounds or link. The list only offers the "vary?" ticks. The main window builds a single FitData from state_.data, so extra measurements in a project never reach the fit.

I'll add overloads of run and present that take a vector of FitData plus the saved EntrySetup list. The single-measurement forms wrap their one FitData in a vector and pass an empty setup, so existing callers keep working. Present calls session_.applySetup only when a setup is given. If the session refuses part of it, the reason is shown as an information prompt after the dialog is visible, and opening is not aborted. Run then just calls present and exec, which removes the duplicated steps.

Below the list goes an editor for the current row's bounds and link. It should be declared in the header only by a forward reference. A bound change goes through session_.setBounds and is refused when the lower bound is above the upper one. A link change goes through session_.setLink, and the refusal text comes back to the editor. showSelectedSetup has to cope with no current row, or a row beyond the entries, by showing an empty editor.

A test should open with a saved setup and check that the ticks and bounds are applied and that a refused setup produces a prompt. It should also check that selecting a row shows that entry's bounds and link.